Every safe write pays for work it almost never needs. Before creating the pending file, it checks that /proc/self/fd is reachable, so that an unnamed file can be named later. It also stats the target a second time after resolving the path already stat'ed it. The common case should go straight to an unnamed file. Only when naming that file actually fails, as in a chroot without /proc, should the write retry with a named temporary. Writes into a chroot must still succeed.

Today CreatePending calls faccessat on /proc/self/fd on every call. If that succeeds it opens an O_TMPFILE and locks it at once. Otherwise it falls back to a temporary name. WriteFileSafely and IsStreamTarget then stat the name again, even though ResolveTarget has just done that. I want to drop both up-front costs. The /proc probe moves into a small CanNameUnnamed that is asked only after a write fails. ResolveTarget keeps its stat result in FileTarget, as st plus an exists flag, so the callers can read it instead of calling fstatat again.

CreatePending gets a named flag that defaults to false. WriteNew records whether the pending file started unnamed. If the write fails with ENOENT, the file started unnamed, and CanNameUnnamed says /proc is missing, WriteNew calls itself once with named set. The retry can't loop: a named pending file is never unnamed. If /proc is present, ENOENT is returned as before. I'm also moving the lock so it is taken only once the file has a name, in ReplaceWithPending right after the linkat to a temporary. An unnamed file can't be found by anything scanning the folder, so locking it earlier gains nothing. The named branch of CreatePending and LinkPending still need a look, to confirm where they lock.

Tests should pin down that an unnamed CreatePending leaves pending.name empty, and that named=true always yields a name that IsTemporaryName accepts. IsStreamTarget and WriteFileSafely must classify missing names, folders, FIFOs and devices exactly as before. Ideally, a test run without /proc (a mount namespace) should show the write succeeding through the retry.